On a busy io_context, every ingest POST on a kept-alive connection waits longer than it should, even though the request is tiny. Each request reprograms the whole-request timer twice and queues even a small write behind everything else on the context, and each of those turns through the queue adds delay. I want back-to-back requests on a reused connection to go out without these extra trips. The timeout must still bound every request as before, a late expiry from one request must never cancel the next one, and timeouts must still be reported correctly.

Today `arm` bumps `generation_`, clears `timed_out_`, sets the timer to the request's deadline and starts a fresh `async_wait`. The wait ignores any completion whose generation no longer matches. When `post` finishes it bumps `generation_` again and calls `timer_->cancel()`. So every request starts a wait and then cancels it: `expires_at` finds no wait pending, since the previous request's final cancel already aborted it, and the final cancel aborts the new one. Each aborted handler has to be run through the context. In `exchange`, the request is sent with `async_write`, which also means at least one trip through the queue before any bytes leave. On a loaded context, those trips make up most of the time for a request that the socket could take immediately.

For the timer, I keep one wait that lives across requests instead of re-arming it for each one. `arm` records `deadline_`, sets `in_flight_`, clears `timed_out_`, and starts a wait only if none is pending. `post` just clears `in_flight_` at the end and no longer cancels anything. When the wait completes, it clears `watching_`. If there was an error or nothing is in flight, it stops. If the current `deadline_` has not yet passed, the expiry belonged to an earlier request, so it sets the timer again to the new deadline. Otherwise it sets `timed_out_` and cancels the socket. This makes the generation counter unnecessary: a stale expiry simply re-arms instead of cancelling the next request. The cost is that a wait may stay pending for up to `timeout` between requests, and the class comment in the header should say so.

One edge case needs care. This design assumes that each deadline is no earlier than the one the pending wait was set for. If a caller passed an earlier deadline while a wait was pending, the timeout would fire late. Deadlines are probably always now plus `timeout`, so they only move forward, but I still need to check how `arm` is called. Teardown is fine: the wait holds only a weak pointer and returns if the lock fails.

For the write, I make the plain socket non-blocking once in `open`. For a `tcp::socket` stream, `exchange` first tries `write_some` directly. It treats `would_block` or `try_again` as zero bytes written, then uses `async_write` for whatever remains, starting at the right offset. TLS streams keep the async path only; the ssl stream's async operations should still work on top of a non-blocking socket. The `written == 0` condition for retrying on a reused connection is unchanged, because `written` adds up both parts.

Tests should cover these cases. After several quick requests, one that stalls must still time out at its own deadline. A request that follows a long-running one must not be cancelled by the earlier wait's expiry. `timed_out_` must never leak into a later request. A write that only partly completes on the direct path must finish asynchronously with the remaining bytes. Destroying the client while a wait is pending must be harmless.